The scrambling code calls its one-byte parameter a "seed", but nothing is ever seeded with it. The byte is written as the first stored byte and starts the running sum. Next to a random number generator the name misleads readers. The parameter, its callers, comments and tests should use a name that says what the byte is, with no change in behaviour.

Today `Scramble` takes a `quint8 seed`, writes it as the first byte of the stored data and sets the running `sum` to it before adding each plain byte modulo 255. `EncodeScrambled` just passes it through. In `SaveSettingToRegistry` the value comes from `QRandomGenerator::global()->bounded(256)` and is held in a local named `seed`. Read together, that looks like seeding a generator. In fact the random draw is only a leading byte that `Unscramble` reads back. The name is the whole problem; the arithmetic is fine.

I could leave the name and add a comment, but every call site and the test loop would still say "seed". So I am renaming it to startByte throughout. That covers the `Scramble` and `EncodeScrambled` parameters, the header declaration, and its comment about the scrambled form. It also covers the local in `SaveSettingToRegistry`, the comment in `scrambleArithmetic`, and the loop variable in the round-trip test. I will wrap a line or two where the longer name makes them too long. Behaviour stays the same, so the existing tests are the check. `scrambleArithmetic` fixes the exact bytes for start byte 10 and key "AB". The round-trip test runs start bytes 0, 1, 254 and 255 and asserts that `stored[0]` equals the start byte, the stored size, and that the value decodes back unchanged.